The keystroke and pop benchmarks for the T9 search take far too long to run. Each iteration does a large untimed set-up: a reset, then every key typed before the one being measured. From the third key on, that set-up is hundreds of times longer than the timed step. The framework sizes the iteration count on the timed part alone, so a single benchmark run can go on for tens of minutes. The rows should finish in a reasonable time. They should still go through every typed sequence several times, so that one preempted iteration does not distort the mean.

Today typedSequences walks the fixture's list from index 1 in steps of 997. For every node it visits, it builds two sequences: the digits of the stored phone number and the keypad keys of the pinyin name. BM_T9Keystroke runs over depths 1 to 11 via DenseRange. BM_T9Pop measures popOneKey. Both are registered with a time unit and no iteration count, so Google Benchmark picks the count from the timed region. In these loops the timing is probably paused around the reset and the earlier keys, and only the final push or pop is measured. That push is short, so the framework asks for a huge number of iterations. Each iteration also pays roughly a millisecond of untimed work, and the wall-clock time balloons.

The fix is to set a fixed count with Iterations(). I want that count tied to the sequences, not picked by hand. The benchmark bodies probably cycle through the typed sequences, so a whole number of passes gives every sequence equal weight. I will name the step as kSequenceStep and use it both in the loop and in a count kTypedSequences. That count is 2 * ((kEntries - 1) / kSequenceStep + 1): two sequences per visited node. The nodes visited run from index 1 to below the list size. This assumes the list holds kEntries nodes after the head. That deserves a check, because if the sizes drift the rounds stop being whole. Then kRounds = 30 passes gives kRounds * kTypedSequences iterations for both rows.

An alternative is MinTime or a shorter minimum time. That still sizes on the timed part, though, and does not promise whole rounds. Cutting the sequence count would weaken coverage. A fixed iteration count fixes the actual cause.

Edge cases: at shallow depths, where the untimed part is small, 30 rounds may be fewer iterations than the framework would have chosen. That is acceptable, because 30 passes still damp any single preempted iteration. I should also check that a sequence shorter than the requested depth is handled the same way under the fixed count as before. A comment above kRounds should explain why the count is fixed, so nobody removes it later. There is nothing to test beyond checking that the rows run in bounded time and report sensible means.